The spawning and golden-run tests pin more than the behaviour they are named for. The wave test fixes the exact whole-metre spots where the first four newcomers land. It also replays three waves from an empty count. The golden run, on top of its trace hash and first-death frame, asserts which actor index dies first. Any harmless change to the order of random draws or the actor list then breaks tests whose subject is unchanged. I want these tests to keep only the wave rule and what the golden trace covers, so they are smaller and fail for real reasons.

The wave test calls resetRandom and sets the population to PopulationLimit, then checks that no wave comes. It then drops the count to zero and updates three times. After each update it checks the population and actor count, and the faction and texture of each newcomer. On the first wave it also compares every body position against a literal table. After that it runs one more update to see the city full, and finally checks that PopulationLimit - 1 brings a wave. The comment on the position table says it plainly: the spots are pinned because a change in the draws moves them. That is the problem. Where newcomers land is an outcome of the random stream, not of the rule the test is named for.

The rule itself is "a wave of four, two hooligans, a civilian and an officer in the vigilante's vest, whenever the counter is below the limit." I can cover it at both edges with two updates. At PopulationLimit nothing spawns. At PopulationLimit - 1 a wave spawns: the population rises by WaveSize, exactly four actors are added after the Founders, and each has the expected faction and texture. The repeated waves from zero only walk through the same branch again. The extra update after three waves checks the same limit as the first assertion. Both can go. I also drop "AtTheSamePlaces" from the test name, since positions are no longer asserted. Placement is probably still exercised indirectly, because it feeds the golden trace hash.

The golden run has the same issue in a smaller form. The trace records the index of the first dead actor next to the frame. That index depends on how actors are ordered in the vector, not on what the simulation does. The hash and GoldenFirstDeathFrame already pin the run. So I remove firstVictim from the test, the trace recorder and the constants header, and keep firstDeathFrame. The comment that the first death is the wave's first civilian can stay as a description of that frame.

This is part of a wider tidy-up of the test helpers. The pixel comparison in the render tests is moving into the shared support code as samePixels, and the movement test becomes one flat table of steps. I should check that no other test reads firstVictim or the removed constant before deleting them. The new wave test must assert the wave size, the exact count of added actors with ASSERT_EQ before indexing, and the per-slot faction and texture.